The English interface uses stilted or inconsistent wording. The overview window is titled "All persons", and its lived-days column is headed "Lived". These should read naturally, as "All people" and "Days lived", and match the rest of the English text. The overview test needs to expect the new wording.

This test switches to English inside a LanguageScope. It checks that the overview window's title and the LivedColumn header changed language, and it expects "All persons" and "Lived". Those strings come from the English translations, which are being reworded across the program. The title becomes "All people". The bare "Lived" header becomes "Days lived", because "Lived" on its own does not say what the number counts. Once the translation catalogue changes, this test fails unless its expectations follow.

I only update the expected literals. The structure of the test stays the same: the QTRY_COMPARE on the window title, which waits for the retranslation, and the header checks. Other tests probably need the same kind of update, such as the printed overview header line, "The list of people is empty." and the command-line overview output. These should be kept consistent with each other. The test should pin the exact English title and column header. The tooltip check after them is left as it is.